The pipe runner that drives a child process can be tied up or run out of memory by a misbehaving child. A child that writes endless output without a line feed makes one line grow without bound. A stdout handler that writes to a child that never reads its input blocks for ever. A grandchild that keeps the output streams open keeps run waiting after the child has exited. kill cannot safely end a run from another thread. The runner should stop such children itself, report why it did, and let callers tune the thresholds.

Today run reads both streams with poll and an infinite timeout until each stream reaches end of file, then reaps the child with a blocking waitpid. Lines accumulate with no size bound, so a child emitting a gigabyte of zero bytes grows one string to that size. writeLine blocks in write when the pipe is full. kill is documented only for use after run or instead of it. The helpers waitBlocking and waitBounded reap the child outside any shared ownership, so a second thread signalling the pid could hit a reaped and reused pid.

I want a Limits struct with three knobs: maxLineBytes (16 MiB default), writeStall (30 s), and drainAfterExit (2 s). setLimits applies them from the next start. When a line exceeds the cap or a write stalls, run stops the child, returns -1, and failure() holds a message. For the cap it reads like "longer than N bytes; the child was stopped". I am using bounded polls rather than a watchdog thread, because the read loop already polls. The pid gets one owner under a lock, so it is signalled and reaped only there. kill closes the read ends only while no run is reading them, and it signals an event descriptor to wake run and writeLine promptly.

The edge cases matter. A line exactly at the cap must still pass, and one byte over must stop the child. A second write after the run starts ending should give up at once. Once the child exits with its streams still held open, reading goes on only for the drain time. Tests should pin down the cap boundary and memory staying bounded under the default cap. They should also cover a child that never reads, and kill from another thread while reading, while blocked in a write, and after the output has closed. Each case must end with the process gone.